On the skill page, pressing Tab moves focus in an order that does not follow the visual layout. It should go in reading order: the fields, the sunsign builder (sign, modifier choices, Add), then the row buttons, then the list. This lets keyboard users work the page predictably. The scroll area around a page should also stop taking a Tab stop, since it shows no visible focus.

Right now TSkillPage builds its editor and puts it next to listView_ in a horizontal layout, with no tab order set. Qt then probably falls back to widget creation order, which does not match how the fields sit on screen. The page seems to have a SetTabChain helper that takes a vector of widgets, so I'll use that instead of chaining setTabOrder calls by hand. The chain runs: numEdit_, the two find buttons, nameEdit_, omlEdit_, the three stat_ entries, sunEdit_, sunList_, then the sunMod_ radios. I read the radios from the button group at runtime rather than listing each by name, so adding or removing a modifier later keeps working. After those come addSun, the add/update/clear/delete buttons, and listView_ last. That needs QAbstractButton included.

One edge case: Qt normally lets only the checked radio in an exclusive group take Tab focus. It would be worth checking whether SetTabChain changes that. Separately, the scroll area that wraps each page in Scrolled should be set to NoFocus, or Tab would land on a frame that shows nothing. A test should step through focusNextChild from numEdit_ and check the order, ending at listView_ with no stop on the scroll area.